When mail is imported over POP3, a background thread already fetches messages ahead so the network overlaps with database work. The MIME parsing of each message still happens on the import thread, though, so parsing and storing run one after the other. Parsing should move onto the fetching thread so it overlaps with storing as well. Several things must not change: a message that cannot be parsed must fail in its own turn exactly as it does today, the limit on how much memory waiting messages may use must still hold, and deletions must behave as before.

Right now TFetchAhead runs a thread that holds the POP3 session and calls Retrieve on the numbers in order. It keeps up to a few messages as raw QByteArrays in m_ready and tracks their total size in m_bytes to bound the backlog. Take hands back the bytes for the expected number, or rethrows the fetch failure. Once ImportMessage has the bytes, it calls mail::ParseMail on the import thread. The import thread therefore pays for MIME parsing and the database work in series, and only the network wait is hidden. The benchmark is getting a per-thread CPU figure for the import thread, probably to show how much of the cost stays there.

Parsing depends only on the bytes. Every GMime object it creates lives and dies inside ParseMail, and the result is a plain ParsedMail of Qt values. So it can run on the fetch thread right after Retrieve, and the result can cross to the import thread safely. I'm doing it there rather than adding a separate parse stage or thread pool. The fetch thread already produces messages in order and is often idle waiting on the server, and one more queue would add a second bound and more shutdown logic for little gain.

The tricky part is failure semantics. A Retrieve failure means the session is gone, so it still sets m_failure and stops all later messages. A parse failure is different. Today it throws inside ImportMessage for that one message, after Downloaded has been incremented, and it leaves the session usable. So I'll catch it on the fetch thread and store it as an exception_ptr in a small struct with the source and the parsed result. The struct goes in the queue as usual. In ImportMessage, the ahead path takes the struct, moves out the source, increments Downloaded, and only then rethrows the stored parse failure. That keeps the same order and the same exception the direct path produces. I only attempt the parse when Retrieve succeeded, since otherwise there is nothing to parse.

The memory bound has to count the parsed parts too, because a decoded message can roughly double what a raw one holds. I'll add a helper that sums each part's bytes plus twice the length of its text and name, since those are QStrings of UTF-16 characters. I add that total on emplace and subtract the same total in Take, computed from the same parsed value, so m_bytes stays balanced. A message whose parse failed has an empty parsed value and counts only its source. The Take comment and the class comment need updating to describe the handed-over failure and the wider bound.

The path without fetch-ahead stays exactly as it is, with Retrieve then ParseMail on the import thread. The onlyKnownSenders path, which parses Headers separately, doesn't touch the ahead queue and stays unchanged. Deletion ordering isn't touched either.

A test should check several things. A message that can't be parsed, when fetched ahead, still counts as downloaded and fails with the same error as without fetch-ahead. The messages after it still import, and a later fetch failure still propagates. An import through fetch-ahead should produce the same stored results as the direct path. If a test can see the byte accounting, it should check that m_bytes returns to zero after all messages are taken.